Today tovaro-cli can only be used if you already know the exact place names and category-tree node numbers or texts. The program offers no way to see what --place and --category accept, short of opening the window. Users want the CLI to print the place list for a given --area and the category tree, without running a search. The help text should also explain the employment types and sort orders in words. Scripts need a reliable way to pick arguments.

In the run file, TakeSearchSnapshot and FindCategoryNode sit in an anonymous namespace. TakeSearchSnapshot reads the place list as prefectures for area 0, or the cities of o.area otherwise, and it uses ValueOr({}). A database read failure therefore quietly turns into an empty list and then into a misleading "names no place" usage error. To support a list mode, I want the same reading logic exposed in the header. That way a listing path and the tests can reach it. ReadPlaceList returns a Result, so the database's reason comes through. DatabaseUnusable builds the single message that names the database path and that reason. AppDirOf centralises the --app-dir fallback to the executable's folder. I move FindCategoryNode and TakeSearchSnapshot out of the anonymous namespace rather than duplicating them for listing. This keeps "what --list prints" and "what --place/--category accept" tied to one source.

The exit-status enum moves into the options header next to the new CliList enum, so the parser and help code can use it without depending on the run header. Also in the options header, parsing has to waive --out/--place/--category when --list is given, and --version joins --help. Tests should pin down several things. FindCategoryNode must accept a numeric index below the node count and reject one at or above it. It must report ambiguity by listing every matching node. ReadPlaceList must fail for a broken database rather than returning empty. AppDirOf must prefer --app-dir.